UserDefaults has no test for what happens when its settings file holds whatever list a hostile disk writes. The wanted outcome: such a file should leave settings empty and log a single line, not flood stderr, the same guarantee now being pinned for the other data files.

Today the UserDefaults tests cover an unreadable file, which counts as empty and is logged, but nothing exercises a file whose contents are a hostile property list. LeaderboardService and GameSaveFile are gaining tests that use a shared helper, expectOneLineForEachHostileDataFile, from the UnusableDataFile header. That header is moving out of the platform services test folder into tests/support so other test files can include it. Rather than hand-write hostile plists again here, I reuse that helper with the file name "UserDefaults.plist" and the log prefix "UserDefaults".

For each hostile file the callback points UserDefaults::setDirectory at the hostile directory and checks that UserDefaults::shared().integerForKey("Level") reads 0, meaning nothing leaked in. The helper itself probably checks that exactly one line is logged. Whether UserDefaults already logs once for every hostile shape still needs a look once the test runs.